The pathbloom command needs printf-style text of any length, formatted exactly as the host's ANSI sprintf callback formats it. Today that measure-then-format logic exists only inside sprintf, so the command would need its own copy, and the two could drift apart. I want one formatting path that both share. I also want sprintf's return value settled and tested: it should give the length of the whole formatted text, as C's sprintf does, even when the text written into return_msg is cut to fit.

Right now sprintfCall copies the va_list and calls vsnprintf with a null buffer to measure the text. It then asks roomInReturnMessage how much space the buffer has. When room is zero it uses the full length plus one, and it formats straight into the buffer with a second vsnprintf. It returns what that call returns, which on a conforming C library is already the full length rather than the number of bytes kept. That behaviour is fine. The trouble is that the measuring and formatting are private to this callback, and the pathbloom command needs the same result.

I'll move the work into a namespace-level formatText(format, args, text) declared in the shared header. It measures with a copied va_list, sizes a std::string to length plus one for vsnprintf's NUL, formats, then drops the NUL. It returns false on an encoding error. sprintfCall then only decides how much to keep. With room it keeps min(room - 1, text.size()) bytes and terminates them, and a room of one leaves just the NUL. Without room it copies everything. It returns text.size(), so the full-length contract is spelled out in the code rather than left to vsnprintf. Null buffer or format still gives -1. A formatting failure also gives -1 and leaves the buffer alone, as it does now.

The header needs <cstdarg> for va_list, and the file needs <algorithm> for std::min. The pathbloom command should then format through formatText, and its call site still needs a look. In the test, the long-text case should pin the return value at 400, the whole length, next to the existing check that strlen(return_msg) equals PF_MAX_EFFECT_MSG_LEN. The short "Name, v1.00\rLine" case should keep returning 16.